The command-line tool cannot work with a financial declaration. A practitioner can produce one only through the GUI, and a scripted check of what gets filled in is impossible. I want a `declaration` command that can open a saved .FIN file or start a new one. It should fill income from a case's Express screen and the tax estimate from a case, and run the calculation. It should also let me choose who the declarant is and their role, print every field as JSON and optionally save the result. Bad command lines or unreadable files should fail with a usage error. They must not produce partial output.

Right now RunCli routes calculator commands to RunCalculatorCli and everything else to ParseRequest. ParseRequest knows only case-file requests such as compare. Nothing in it understands a .FIN file, so the declaration the GUI builds has no command-line path. The usage text advertises nothing for it either. The declaration model already exposes DeclarantIsClaimant and SetDeclarationDefaults, and a list of DeclarationFields plus the declarant and role option sets. That is enough to describe the whole declaration as data.

I'll give the command its own dispatcher, RunDeclarationCli, called before ParseRequest when args[0] is "declaration", the same way calculators are split off. Its grammar (FILE.FIN or --new, --from-express, --estimate-taxes, --calculate, --declarant, --role, -o) doesn't fit the case-request parser. It gets the report and renderer too, so the printed "report declaration" form can live beside it. Loading a case to borrow its Express income means filling a scratch CaseFields. I need a CopyDeclaration that moves every declaration field's text and every declarant and role option between field sets. Then the declaration travels intact between the case, the saved .FIN and the working state. I prefer that to copying ad hoc at each call site. The usage string gains both lines.

Edge cases: a bare "declaration", or --calculate with no file or --new. A declarant value other than claimant or other. --from-express with no path, and an unknown option. Passing a .QCF where a .FIN is expected, and a missing case file. Each should exit with kExitUsage, print nothing on stdout, and put an error on stderr starting with "tovaris-cli: ". Whether the declarant is the claimant or the other party changes which incomes land on "You", so both must be covered.

The tests pin three things. First, golden JSON for each example case (Custodial, NonCustodial, JointFilerNewSpouse) with each declarant, filled from Express, tax-estimated and calculated. These can be regenerated with TOVARIS_UPDATE_GOLDEN. Second, a round trip: save with -o as respondent, reopen with the same role, expect identical output with role "respondent". Third, the table of refused command lines above.